The pupil report only has the newest run rows that the stats keep, so a pupil's older runs drop out of it. The report, both from the level screen and from the command-line tool, should cover every run in the log. It should read the log afresh and should not hold the whole log in memory.

The level screen reaches the run log through its host interface. Today that interface offers only readNewestRuns(count, runs), which fills a vector with the newest `count` rows, plus the pupil directory and the level controls. For the report I need every row, oldest first. I don't want to go through readNewestRuns with a huge count, because that would materialize the whole log at once. Instead I'm adding a virtual method on the host that takes a std::function visitor and returns false on failure, with the failure already reported, the same as readNewestRuns. It needs <functional>.

ScreenFlow implements it by forwarding to a new ReadEveryRun helper, which reads the log in pieces while holding the shared lock. The report panel gets a lambda that calls m_host.readEveryRun, and the command-line report uses ReadEveryRun directly. I'm moving the existing row filter into isListedRun so both readers apply the same filter.

Tests should pin down three things. ReadEveryRun must visit exactly the valid rows in file order, matching a plain count. It must visit nothing when no log exists. A partial record at the end must be skipped. Rows visited before a failure are to be discarded.